Several test files each define their own file-level clock constant under the same name, `kNow`. The voucher ring tests, the carrier memory tests, the carrier ladder tests and the mesh view tests all do this, and the mesh one even uses a different value and unit. That blocks compiling these test sources together in one translation unit, for example in a combined or unity-style build, because the names clash. Each file's fixed "now" should get a name that cannot collide with another file's. Every test must still see exactly the same time values and behave as it does today.

In the voucher test file, `kNow` is a `constexpr std::int64_t` set to 1'700'000'000 and used all over. The `voucher` helper derives `minted_at` as `kNow - 100 + n`. The JSON `record` helper puts it in `minted_at`. Every `load_voucher_ring` call passes it as the current time. The `Connect` fixture hands it to `connect_with_voucher`, and one test checks `state_.last_connect_attempt` against it. Two comments also refer to it by name: the note that "ep-e1405" is the epoch of that time, and the note that voucher 3 is expired at that time.

The trouble is that the same identifier is defined in other test files. The carrier memory and carrier ladder tests use the same value, and the mesh view tests use 1'760'000'000'000, which looks like milliseconds because they divide it by 1000. Each file on its own is fine. Once sources share a translation unit, two `constexpr` definitions of one name are a redefinition error, whatever the values. An anonymous namespace does not help either: the other files already wrap theirs in one, and within a single unit those namespaces merge.

I could move a single shared constant into the testkit. But the mesh file's value has a different scale, and tying unrelated suites to one clock couples them for no gain. Wrapping each file's constant in a named namespace would work too, but it needs a `using` or a qualifier at every use, which is just more noise. A fixture member wouldn't reach the free helpers `voucher` and `record`, which run outside any fixture. So I'll rename it per file: in this one, `kVouchersNow`, matching how the sibling files become `kCarrierMemoryNow`, `kCarrierLadderNow` and `kMeshViewNow`. It is a mechanical rename that keeps every call site readable.

The value itself must not move. The hard-coded epoch id "ep-e1405" is tied to it, and so is the expiry arithmetic in `LoadDropsUnstampedAndExpiredAndRewritesAtOnce`. There, voucher 3 is minted 97 seconds before now with a 50-second TTL, so it must already be expired at load. I'll update both comments so they name the new constant and don't point at something that no longer exists. I also need to catch every use, including the call inside the forked child in the crash test and the reload after it.

Other file-scope names in this file, such as `voucher`, `b64` and `record`, could clash just as easily in a combined build. I don't know yet whether other suites define the same helpers, so that still needs a look. I'll keep this change to the clock constant, matching what the sibling files do. After the rename, a search for a bare `kNow` in these test files should find nothing.

No new test is needed. What pins this down is that the existing voucher ring and `Connect` tests still pass with unchanged expectations, since the values are identical. The build that compiles these files together should also succeed without a redefinition error. If any assertion shifts, I've changed a value rather than just a name, and I'll go back.